When a connection attempt fails and no watcher is attached, the utility code still pops up its own "connection attempt" box through the platform layer. Asking the person should belong only to the caller's call object, in its own window. Without a watcher, the attempts should simply keep going silently.

Today BaglantiAc, after each failed attempt, calls watch.failedAttempt when it is set. Otherwise it falls back to BaglantiDenemesiKutusu, which carries a showConnectionAttempt box to the GUI thread with the error text, the count and kBaglantiDenemesi. That fallback makes this utility layer a second place that talks to the person, beside RemoteCall, which already asks on the window's behalf. I am removing the helper and its declaration. A missing failedAttempt now means "go on", so the loop continues with `!watch.failedAttempt || watch.failedAttempt(sayac, hata)`. The givenUp check and the final uyar message stay as they are.

The header comment needs rewording so it no longer names the helper and instead points to RemoteCall as the asker. The utility test that called the helper from a worker drops it, and expects only one shown dialog. The connection tests should pass a watch that records attempts and answers true. They should pin down the attempt numbers (two failures before success on the third try, eleven when everything fails), the 500 ms sleeps, and the single standard message only when uyar is 1.